After a firmware update in the settings page ends, the update dialog is not told that the run is over. This matters most when a mouse target finishes, because the function returns early for anything but the receiver. The dialog can be left in its running state. Every ended run should also close out the dialog's run. The failure record written at the start of an update should use one shared format, so that the repair flow builds and reads the same text.

Today EndUpdate stops the dongle and mouse check timers and clears UpdateChecking. It then returns at once unless the target is ReceiverTarget. For the receiver it either chains into the mouse through on_Mouse_clicked, with AutoContinue set when MouseBootPending is 1, or it calls SlotContinue(0). Nothing runs after either branch. So there is no single place where a finished run can tell the update dialog that it is over. That is worse for a mouse target, which takes the early return.

I'll turn the early return into a guarded block around the receiver logic. After the block, for every target, I'll call EndDialogRun. That routine probably has to decide for itself whether anything still runs. When the receiver hands off to the mouse, a target will still be running at that point, and the dialog should not be closed then. I need to check that EndDialogRun makes that decision from the target states and is not just an unconditional close. If it is unconditional, the hand-off breaks.

Separately, StartUpgrade builds the failure-info text for UpdateRun::Begin inline, as target, receiverCode, cid and ConfigMid joined by commas. The new repair run builds the same record. So I'll move that formatting into a shared UpdateFailInfoText in core/updatefailinfo.h and call it from both places, keeping the argument order. A test should cover three things. First, the record text stays identical to the old comma-joined form. Second, a mouse-only update ends with the dialog closable. Third, a receiver update that continues into the mouse does not end the dialog early.